The offline report changes from run to run of the same file. Its snapshot count and snapshot-derived values depend on how fast and how loaded the machine is. The report should depend on the audio alone. It should also report loudness range, and it should say when it is incomplete.

Today `analyse` feeds the reader through a fresh GrivoAudioProcessor in 512-sample blocks. It sleeps in `waitForFifoRoom` so no sample is dropped. `SnapshotLog::finish` then polls with sleeps until the thread has analysed everything and published a snapshot covering it. The thread publishes on wall time, so how many snapshots appear, and what they average (for example the correlation sum), varies with machine speed and load. Throttling the reader harder would still leave the thread's timing in charge. Instead I drive the analysis loop on the audio clock: after each block I step it and read what it publishes, giving exactly one publication every 33 ms of audio, as in real time, with no waiting.

I add `loudnessRangeLu` to the report. The processor's meter must count the partial windows of the first 3 s for the live display. That is wrong for the largest short-term value and for loudness range, so I run a second meter that only counts full windows. For audio shorter than one window, the value at its end stands in. Non-finite samples go to the meter as zero.

I also add `truncated` to the struct. What sets it is worked out in the implementation; probably it marks a run that did not cover every sample. The JSON line needs the new keys in its documented order. A test should check that two runs give identical reports, that the snapshot count follows from the audio length, and that loudness range is right for a known signal.